The screens a user of the old program meets on the first start with their old books are not in the screenshot set. These are the convert-or-not question, the progress window and the final report. The report window and the progress window also lack the gradient background that the other windows have. The conversion flow should be captured like the rest of the UI and should look consistent with it.

Right now askYesNo builds its box inside a QMessageBox::question call and runs it at once. The screenshot tool therefore has nothing it can show without blocking. makeTextDialog already follows the "set up but not shown" pattern, so the tool can capture the report window through it. But it builds a plain QDialog, so the report has none of the gradient background the rest of the program uses. I'll split the question box out the same way. A free function will make the QMessageBox with the Question icon, applicationTitle(), Yes and No buttons and Yes as the default, then return it unshown. askYesNo will just exec() it and compare the result to Yes, so its behaviour stays the same. I'll declare the function in the header next to makeTextDialog, with a forward-declared QMessageBox.

For the report I'll build a GradientDialog in place of the QDialog. I'll keep the declared type as std::unique_ptr<QDialog> so the return type and callers stay unchanged. The progress dialog is a separate class, so there I'll override paintEvent to call paintWindowGradient. The screenshot program then gets a shootConversion step that shows each of the three windows and takes a picture. A check worth pinning down is that the question box still defaults to Yes, and that askYesNo still returns true only for Yes.